The fake Google Drive server that the tests run against cannot play out Google's limits. The engine now parks uploads when an account hits its daily upload cap or a full Drive, and holds downloads when a file's download quota is exceeded. None of these paths can be driven end to end, because the test server always accepts. Tests need a control endpoint, POST /test/limits, to set these limits. It should set a per-account upload cap in bytes (null clears it), mark the Drive full, replace the account's reported usage text, or mark a single file's download quota as exceeded or not.

Today the test server's main sets up the OAuth endpoint and a shared `Accounts` map keyed by token. It registers control routes such as /test/accounts, /test/drive and /test/faults. /test/faults can inject a status for the next few requests, but that is blind to who is uploading and how much. A daily cap counts bytes per account across sessions and should keep answering until it is lifted. A full Drive has to show up in the about answer as well, because the engine's `has_room` probe reads `storageUsed` and `storageLimit` before anything is sent. So the fault injector cannot play these limits, and a stateful component is needed.

I put that state in a `ServerLimits` object in its own support header. This follows the other route modules. It needs to map a bearer token to an account email, because limits belong to the person, not the token. I pass a lambda that looks the token up in `accounts->by_token` under the mutex and falls back to the raw token when it is unknown. That way requests with unregistered tokens still get a stable key. `follow_sessions(uploads)` lets it watch resumable sessions, so a cap can count the bytes that reach the upload routes.

The route parses the body leniently and rejects anything that is not an object. If `downloadQuotaFile` is present, it is a per-file switch, with `exceeded` defaulting to true. Otherwise an email is required. Each of `uploadCapBytes`, `driveFull` and `usage` is optional and applied independently. A JSON null cap turns into `std::nullopt`, which clears the cap. `usage` is not stored in the limits object. It is written onto every account entry whose email matches, because one person can hold several tokens and the about answer presumably reads it from the account record. Every accepted form answers 204. The header comment has to document the new route next to the others.

Tests should check the following. Once a cap is set, uploads past it get the upload-limit reason and the engine parks them with `uploadCap`. Clearing the cap with null lets the probe succeed. With `driveFull` set, the probe fails `has_room` without sending any bytes. A quota-exceeded file leaves its download waiting on `downloadQuota` until the quota is turned off. Tokens of the same email should share one limit.